Several source files each keep their own small accessor that checks a global program object and throws if it is not set. The remote command handler has one for the main window, and the logging utilities have one for the app and one for the unit. These copies are scattered and drift apart. Objects should be reached through one shared, checked way, so that tests and program startup can create and release them consistently.

In the remote command handler, MsgQU and MsgUU reach the main window through a file-local MainForm() helper. It throws RuntimeError::ObjectNotSet when gMainForm is null and otherwise returns the form. The window-state query (item 7), the flag update that refreshes the form (item 3's SystemFlags path), the window-state set, and the on-top toggle (item 14) all go through it. modUtil has the same pattern as App_() and Unit(). Each file repeats the null check, and the tests currently assign gMainForm by hand to a frmMain member of the test fixture. Lifetime is now moving into a ProgramObjects module that creates and releases these globals. So I want every caller to use one shared checked accessor, RunMainForm(), rather than keep local copies.

The handler's behaviour should not change. The only edit is to drop the local helper and call RunMainForm() at the same four sites. This assumes RunMainForm() keeps the same throw-when-unset contract, and I still need to confirm that in its header. I also need to confirm that the shared accessor's declaration is reachable from this file. A test should check that with the main form created, query 7 reports "0" when minimized and "1" otherwise, and that set 7 minimizes or restores the window. Without a form, these commands should still raise ObjectNotSet.